Writing dictionary fixture files can now fail with a reported status instead of failing silently. The scan tests still call the fixture writer and carry on regardless. If a write fails, the test goes on to open a half-written or missing dictionary, and the resulting failures point at scanning rather than at the real cause. The scan tests should stop at the point where a fixture cannot be written, wherever the test's structure allows that. The test file should also be brought in line with the project's formatting so later edits produce clean diffs.

The scan tests build dictionaries on disk with testutil::WriteFiles and then open them through Fzd. They do this in three places. The fixture's Make helper writes a "d" set for most cases. EmptyAndClosedDictionaries writes a zero-record "z" set with an empty index, a single NUL title file and empty contents. The randomized ScanAgreement test writes a fresh "d" set on each round. Each of these calls is a bare statement today, so nothing ever looks at the outcome of the write.

Writing files now reports failure. The other tests wrap WriteFileAtomic in ASSERT_OK and wrap WriteFiles in ASSERT_NO_FATAL_FAILURE, which suggests the helper probably raises a fatal gtest failure itself when a write does not succeed. A fatal failure inside a helper only ends the helper, though. The test body keeps running. In the scan tests that means Fzd opens whatever is left on disk, and the checks that follow report wrong hit lists or kScanNotOpen. That hides the actual cause.

In EmptyAndClosedDictionaries and in the ScanAgreement loop, the fix is to wrap the WriteFiles call in ASSERT_NO_FATAL_FAILURE, the same pattern the other test files use. In the agreement test the write sits inside the per-round loop. An assertion there returns from the whole test, which is what I want: once one round's fixture is broken, the later rounds add nothing. ScanAgreement already uses ASSERT_TRUE(d.Opened()) right after opening, so this fits the style it has.

Make is the exception. It returns Fzd&, and gtest's ASSERT macros can only be used in functions that return void. Wrapping the call there would not compile. I could change Make to return void and expose dict_ separately, or make it return something nullable. Either would ripple through every test that calls it. That is too much churn for what is meant as a small hardening pass. The failure still gets recorded as a test failure, so it is not lost. I'll leave the call as it is and add a short comment so nobody later wonders why this one write is not asserted. Callers that need to stop early can still wrap their own call to Make.

The rest is formatting so the file matches the formatter's output. That covers the include grouping and the column alignment of trailing comments. It also covers the long for statement over the match-mode cases. The adjacent string literals such as "\xB0" "b" get split across lines too. That split is worth a glance: the separate literal exists so that a following hex-looking character does not run into the \xB0 escape. Splitting it across lines keeps the concatenation and its bytes unchanged, so the case-sensitive fallback test still works with a GBK lead byte followed by an ASCII 'b' trail.

None of this changes what the tests assert. Apart from the early stop on a failed write, every expected hit list, mode and notice check stays the same, and the existing cases are what pin the behaviour down. What I should confirm is that the suite still passes with the wrapped calls. I also want to check that WriteFiles really does raise a fatal failure on a write error. If it only adds a non-fatal one, ASSERT_NO_FATAL_FAILURE would let the test carry on, and the helper itself would need a look.